After a talk with the tutor, the notebook reloads, but the page is rebuilt from scratch. The scroll position jumps back to the top, the card the learner had focused is lost, and every card is made again even when nothing about it changed. If the talk fails, the learner is told nothing. When the learner had filtered to a kind with no mistakes, the fresh reply should still show every kind. A reload should only change what the reply changed, and a failed talk should show its error.

Today the `Notebook` widget takes its items and kinds in the constructor and builds the whole list in `list()`. There is a filter row of chips and one plain `PmCard` per item, each made by `card()`. Nothing can update it afterwards. `reload_` comes from the `GameFrame`, so a reload after `startTalk` probably throws the body away and calls the factory again for a new `Notebook`. That is why the scroll and focus are lost. `talk()` also wraps `Nav::tutorCall` in a catch-all, so a failed call just reloads silently.

I want the frame to hand the new reply to the body it already shows. I'll give `NotebookScreen` a renew callback in the `GameFrameOptions` it passes, which casts the body to `Notebook` and calls a public `renew(data)`. I still need to check how the frame uses that hook, or add it. The constructor then simply calls `renew` too, so a first load and a reload take the same path.

Keeping state needs cards that can be redrawn, so I'll turn the card into a small `Card` class. It builds its widgets once and has a `render(item)` that sets their texts. Two details matter here:
- The "why" line is now always there and merely hidden when it is empty, so a later reply can fill it in.
- The `Meaning` is built with the item's sentence and gloss, so the first render looks nothing up again.

The tap handler reads a stored `item_` rather than a captured copy, so it hears the sentence as it stands now.

To match cards to items I key them by the mistake's id. A reply without ids falls back to the position, as `#i`. A repeated id gets a `/n` suffix per repeat, so each item still has its own card. `renewCards` then does three things:
- Each kept card is re-rendered, new items get new cards, and cards whose key went away are deleted. I'll name the card's shadow so a test can see it leaves with its card.
- The cards are removed and reinserted after `gap_` only when the list of cards or their order actually differs, so an unchanged reply leaves the layout alone.
- The keys are stored next to the cards for the next round.

The chips follow the same idea. If the kinds and their order are the same, I only rewrite each chip's label with the new count. Otherwise I build a fresh row, put it where the old one stood, and delete the old one. That needs the row to sit in a layout I own, `head_`, rather than being added straight into the screen's column. It also needs the count chip kept as a member so its number can change. I reset the filter to "All" on every renew, so new mistakes of any kind show. That covers the case of a filtered view of an empty kind that would otherwise stay on the empty card.

For the talk itself I'll use `pmStart` with a success handler and a failure handler. The failure handler shows the message with `pmToast` as an error. Both paths go to `afterTalk`, which clears `talking_` and reloads, since the talk may have added mistakes even when it ended badly. Passing `this` as the owner should replace the hand-made `QPointer` guard, though I'll check that `pmStart` ties its callbacks to the owner's lifetime.

The tests should pin down several things:
- A reload that returns the same ids keeps the scroll offset, the focused card and the card widgets themselves.
- A removed id takes only its own card and its shadow.
- A new id adds only its own card, in the reply's order down the page.
- A changed item shows its new text on the same card.
- `tutorThenReload` should also run from a filter on a kind with no items and end with "All" selected and every card visible.